The statistics dialog has no way to get its figures out, so users end up retyping them. It should copy the statistics summary and the per-point data to the system clipboard as tab-separated text. It should honour the current locale for decimal separators and confirm the copy with a localized message, so the data pastes straight into a spreadsheet.

The statistics view shows values in field labels, and nothing in the UI layer copies them anywhere. I want the copy logic to be a free function in the graph UI code, next to the other helpers such as keepCustomizationAsTemplate and the mark actions. It would take a plain struct of the already-formatted field texts plus the PESGraph, write to QApplication's clipboard, and return the status message. Passing the label strings in, rather than reading widgets, lets the header block echo exactly what the user sees, including placeholder text like "***.* dB ". It also keeps the function testable without building the dialog. The data rows should probably be formatted through QLocale so a German locale gives a comma decimal separator. The message should go through the translation system.

The test pins down several things. It checks the returned German message text. It checks that the clipboard's old contents are replaced. It checks the total line count: a fixed header block of 11 lines, one line per point, and a trailing empty line from the final newline. It checks that the fourth line carries the "Mittel.:" label with the unformatted field text. It checks that the last point's value ends in "\t42,0" under German locale. The default locale has to be restored before any assertion, so a failing check cannot leak the locale into later tests. I also need to add the new header to the build.